In the SFTP dialog, the host line and the transfer progress text build their messages by chaining placeholder substitutions. The host line ends up wrong when the user or host name contains text like "%3", because later substitutions reach into earlier values. Both messages should fill every placeholder in one pass, the way other dialogs and log lines are being updated.

Today hostLabel is built with QStringLiteral("%1@%2:%3").arg(params.user, params.host) followed by a separate .arg(params.port). Each chained arg call scans the whole string again. So if params.user or params.host contains something like "%3", the port replaces that text inside the name as well as the real placeholder. showProgress does the same with .arg(done).arg(total) on the translated "%1 / %2 字节". The values there are numbers, so that one cannot go wrong, but it is the same pattern, and I want one style across the project. The TFTP status, known-hosts messages, dir tree traces and connection logs are getting the same treatment.

The fix is to turn the numbers into text with QString::number and pass every value to a single multi-argument arg call. That fills all placeholders in one pass, so text coming from a substituted value is never scanned again. I'm not using a combined format-string approach or QString concatenation, because concatenation would break translations that reorder %1 and %2. A test should connect with a user name containing "%3" and check that the label shows the name unchanged, with the port after the colon.